UI screens fetch their strings with bare numeric text indices such as ui::T(268). Nobody can tell what text a button will show without looking up the table. A mistyped number fails silently and shows the wrong label. The wanted outcome is that each lookup says which text it means at the call site.

In the finances dialog, TelaFinancas builds its close button with ui::T(268). Nothing on that line says the string is "Close", so a wrong number would still compile and quietly show the wrong label. The same pattern appears across screens: 177 for save game, 332 for the club world cup, 898 and 482 in match reports, and the competition list in TelaCampeoes. I am giving these indices named constants in a shared header, ui/textosnomeados.hpp, and pointing the call sites at them, here ui::kTextoFechar. I could instead add one wrapper function per text, but a named index keeps ui::T as the single lookup path, and language switching still goes through it.

The button's objectName, default flag and accept connection stay as they are. The only risk is a constant bound to the wrong index. A test should check that the "fechar" button's text equals ui::T(268), so the name and the number cannot drift apart. Indices that have no name yet, like 329 and 328 for the continental cups, can stay numeric for now.